Reading a database's structure over ODBC gives wrong or empty results for some tables. When a table name contains an underscore, the catalog lookup treats it as a wildcard, so it can pick up columns from other tables, or miss columns when the driver's escaping does not work as expected. When a table name has non-ASCII characters, the SQLite ODBC driver returns no columns at all under the C locale. Every table should report exactly its own columns, in ordinal order, whatever characters its name contains and whichever driver is in use.

Right now read_structure first collects the table names, then loops over them and runs one SQLColumnsW per table. It passes the name through escape_pattern as the table pattern and then drops every row whose TABLE_NAME differs from the name, or whose schema differs when one was asked for. That leaves two weak points. The table argument is a pattern, so a name with '_' relies on the escape character being honoured. And each name goes through the driver's own conversion of its wide-string arguments. Under the C locale the SQLite driver turns a non-ASCII name into something that matches nothing, so the table comes back with no columns.

I would rather not patch the escaping or the encoding for each driver. I will call SQLColumnsW once for the whole schema, with "%" for both the table and the column, so no table name is ever sent to the driver. Then I group the fetched rows by TABLE_NAME (row[2]) in a std::map. Rows too short to have a COLUMN_NAME, or with a null table or column name, are skipped, and the schema check stays as it is. The per-name loop then takes columns_by_table[name] and keeps the existing stable sort by ORDINAL_POSITION. If a name has no rows, operator[] gives it an empty vector, which matches what the old filter left in that case. The cost is one larger result set instead of one query per table, which is probably fine for catalog reads. It also means one round trip instead of N. Here the comparison is exact byte equality on strings the driver returned, so the encoding only has to be consistent on the output side.

Tests should cover two tables whose names differ only where one has '_' and the other has a different character, with each getting only its own columns. They should also cover a table with a non-ASCII name on SQLite that gets its columns, and they should check that column order follows the ordinal position.